Notices that explain why an action was refused, such as a missing field, a code already taken or a key that is not a digit, close themselves after a second or two. A slow reader never learns why the save did nothing. These refusals should stay open until the user closes them. Success confirmations should stay timed.

Today every notice goes through `Prompts::notice` with an interval. It defaults to 1000 ms, and some callers pass 2000. `QtPrompts::notice` always arms `closeAfter`, so the box vanishes whether or not anyone has read it. For refusals that is wrong, because the message is the only explanation the user gets. I don't want to lengthen the timeout, since any timeout can be too short. Instead I'll reserve an interval value meaning "wait for the user": `UntilDismissed = 0`. When `QtPrompts::notice` sees it, it skips `closeAfter`. A `refusal` helper on `Prompts` wraps `notice` with that value, so the scripted test double records it as a notice whose interval is `UntilDismissed`. Callers that report refusals switch to `refusal`. Confirmations of success keep their timed notices.

In the tests, the places that checked 1000 or 2000 for a refusal now expect `Prompts::UntilDismissed`. That covers the scored-code notice, the "select the subject first" hint, the Command8 path and the non-digit key notice. A real-Qt test should show that the box is still open after five seconds and that both Esc and Enter close it. The `interval` comment in the recording struct should mention the new meaning.